When a scan for the controller ends without an answer, the user only sees a generic "no answer, check the device is connected" box. It does not say why. No serial ports may exist at all, or a port may be busy, forbidden or unplugged. The identification messages also stay in Russian even when the interface is in English. The no-answer box should add a per-port explanation, and both it and the identification messages should follow the chosen language.

Today the scan finishes with a single fixed sentence, "Ошибка связи(нет ответа). Проверьте подключено ли устройство." or its English counterpart, whatever happened on each port. The identification replies are shown in Russian regardless of language, for example the "ЗАРВЕН-А2" configurator notice after a "V3" reply. The current test even asserts that with a comment. That leaves a user on an empty port list, or on a port held by ModemManager, with nothing to act on. I plan to keep the existing headline and append a report after "\r\n". When no ports were tried, the report is one line saying that no serial ports were found and asking the user to plug in the USB adapter. Otherwise there is one line per tried port, joined with "\r\n": no permission, held by a program, vanished, failed to open, or no answer. Every line goes through the translate function, so it falls back to Russian when none is given.

Each new Russian text needs an English entry in the shipped dictionary, so the dictionary test's message list has to grow. In these tests, the empty-list case should pin the exact two-line text in both languages. The English run should also pin that identification messages now come out translated line by line. The scan tests probably need the per-port "нет ответа." and "устройство отключено." lines too.